The help output for `tavik-almanac sighting --help` should begin with a usage line that names the subcommand, like "tavik-almanac sighting [options]". It does not reliably do that today, so users cannot tell which command the options belong to. A regression check should hold this in place.

The test already runs almanac with "sighting --help". It checks that the exit code is 0, that each option (--at, --json, --lat, --lon, --elevation, --tz, --ephe) appears in the output, and that "Displays" does not. Nothing checks the first line, though. A usage line that names only the program, or that leaves out the subcommand, would still pass. The parser for the subcommand probably builds its usage text from the application name alone, so the help gives no hint of the subcommand. That fix belongs in the command-line setup code, which I still need to look at.

For the test, I'll take the first line with section(u'\n', 0, 0) and require it to contain "tavik-almanac sighting [". That pins both the subcommand and the start of the bracketed options, but not the exact wording after it. Checking only the first line matters, because "sighting" alone could show up anywhere further down in the output.